The test for "nothing is at this path" (ENOENT or ENOTDIR, while an unsearchable folder or a failing drive stays an error) is written out separately in several places: the ingest cache, its file-user lookup, and the state-file code. The ingest cache also has its own "identity if present" helper. These copies can drift apart. One shared definition is wanted so that every caller judges absence the same way.

Today the ingest cache source keeps a private `isGone` and defines `presentFileIdentity`, which is declared in the ingest cache header. `IngestCacheFileUsers` has its own `examined` that maps ENOENT/ENOTDIR to an empty optional and passes any other failure through. Another source has a local `leadsNowhere` with the same rule. So three spellings of one rule exist. I'll move them into the file-identity support header, which already hosts `fileIdentity` and is the natural home for path-presence questions, and not into the ingest cache, since the state-file code has nothing to do with caching. I'll expose `leadsNowhere`, `presentAttributes` (lstat-style: a symbolic link is reported itself) and `presentFileIdentity`, which should now go through `presentAttributes` and follow a link only when the last component is one.

The callers switch over: `isPresent` and the directory flush in `removePackageFiles` use `leadsNowhere`, `users` uses `presentAttributes`, and `<cerrno>` can leave the file-users source. Tests should check that ENOENT and ENOTDIR give "none", that EACCES or EIO still fail, that a dangling symlink gives no identity, and that a non-link costs a single status call.